In the clone window, choosing a device type that has more templates than the window has rows (20) is not handled. The window should refuse that type: tell the user how many templates the type has and how many rows fit, show none of the row frame or fields, leave the clone table and the window's band unchanged, and still let the user pick another type normally.

The rows the clone window fills come from the templates in `attive` whose `MODO5` matches the chosen type. There are only 20 row slots, so a type with 21 templates cannot fit. I still need to check exactly what the current code does in that case. It probably either writes past the 20 row controls and the `links::MODELLI_CLONE` table, or silently drops the extra templates. Neither is acceptable, because the clone would go ahead on an incomplete or corrupted set. I would rather check the template count as soon as a type is picked in `Combo_TIPI`, before any row is built. If it is over the limit, the window shows one message and returns early. I prefer this to growing the window or paging through the rows, because the fixed row layout and the band height are assumed elsewhere.

The message needs a new extra text that takes the found count and the limit. It is joined with " / " to `TESTOL[49]`, following the existing messages. On refusal, `Frame1` and `Text1(1)` stay hidden, `MODELLI_CLONE(0,0)` stays "0", and the band stays at `platform::tw(6000)`. My test inserts 21 templates under the type "Molti" and checks the exact message, the hidden controls, the untouched clone table and the band. It then selects the other type and checks that its rows (for example `Label1(2)`) appear, so the refusal leaves no state behind that blocks a later valid choice.